The player's settings record can ask for the window to stay always on top and for its taskbar button to be hidden. No test launches the real player with those two options and checks that they take effect. A regression would go unnoticed. The end-to-end window tests should cover both options: turned on in the fully configured record, and absent everywhere else.

The window tests already start the player process from JSON settings records. The "full" record turns on the control panel, both menus, every command and a position mode, but not alwaysOnTop or hideTaskbarButton. I add both to that record. After the details-panel values and caption labels are checked, I assert two things. First, the player window's extended style has WS_EX_TOPMOST exactly when the case is "full". Second, the taskbar button is really carried by the hidden-able application window, so I find that window by its TApplication class in the player's process and check that it is visible exactly when the case is not "full".

The TApplication lookup has to include invisible windows, otherwise the hidden case would find nothing. An ASSERT that the handle is non-null keeps a missing window from turning into a misleading visibility result. The check keys on c.name == "full" inside DetailsPanelShowsTheMoviesValues. That test probably iterates the same case table that SettingsRecordsShapeTheWindow defines, but I still need to confirm that the "full" record there carries the new keys. Every other case is expected to be neither topmost nor hidden. Whether the player already honours both keys also still needs a look.